When the router pushes a new page on top of the existing stack, the page that used to be on top can stay visible underneath the new one. Pushing a page should hide the page it covers, so that only the top page is shown.

In RouterPageModel::setPages, the loop over kept rows emits dataChanged for each replaced row right away. Row insertion happens only after that loop, in a beginInsertRows/endInsertRows block. The "isTop" role is probably computed from the model's current row count. So while a pushed page has not been appended yet, the old top row still looks like the last row. A delegate that re-reads isTop at that moment learns it is still on top. When the new rows arrive nothing tells it again, so it stays shown under the new page.

I could change how isTop is computed during the update. It is simpler to keep the data writes where they are, collect the changed row indices, and emit dataChanged for them after endInsertRows. That way every role is read against the final stack size. The same applies when rows were removed first: the removal already happened before the loop, so the order there doesn't change. Rows that are skipped by the continue branch are not collected. pagesChanged stays last.

A test should push a page onto a stack and check that the previous top reads isTop false and is hidden.